The text settings all go through one generic text editor. That editor does not know whether the radio shows the text or not. Texts the radio displays should edit and draw the way record names now do: laid out as the radio's display breaks them, and edited through the text selection dialog.

The two clone comments are different. They live only in the data file, and the radio never shows them. They should stay a plain single line of all their characters, space-filled, and must not be broken into display lines or cut short.

Right now the settings table marks the two clone comments and the radio's own texts with the same `Edit::Text` kind. `SettingField` sends all of them to `Text(image, r, result, cell)`. That function reads up to 32 bytes of the field into a buffer and calls `editors::EditText`. It writes the block back only when a commit changed it. `EditText` refuses a text with an unshowable character, converts the typed text to radio codes, and shows the stored codes with trailing spaces trimmed. Enter and the step keys open the editor, and a printable key starts typing.

That generic editor is going away. `EditText` and `EditName` are replaced by `EditRadioText`, which takes a `zeroFill` flag and a `RadioTextLayout`. The layout's default line length is 12, meaning a text is drawn as the display breaks it. Record names are moving to `cells::EditRadioName`, which works from the `CellContext`.

If the comments simply followed the radio-text path, a 16-character comment would be drawn as if the radio displayed it. It might also pick up a fill or layout meant for names. The comment is not a radio text, so it needs its own description.

I'll add a `Comment` kind to the `Edit` enum next to `Text` instead of adding a flag to `SettingCell`. The enum is already how this table says how a cell edits, and only the two clone comments need it. Both kinds still go through the one `Text` function, which now also takes the `CellContext` so the name path can use it. A comment calls `EditRadioText` with `zeroFill` false, because the data file space-fills it. Its layout has `shown` 0 and `lineLength` 0, so it is one line with nothing cut. Every other text goes to `cells::EditRadioName`. That helper probably chooses the fill and layout the way it does for record names, which still needs a look.

Edge cases follow from `EditRadioText`. A comment holding a code the radio cannot show draws that code as `kUnshownCode` and keeps its byte until a commit. A typed character the radio cannot show still refuses the whole text, the same as before. A draw must still write nothing, because the block is written only when the edit function returns true. The 16-byte comments fit in the 32-byte buffer.

Alongside this, the record `Name` cell moves to `cells::EditRadioName`, the old declarations leave the editors header, and the sheet gains the text selection dialog.

Tests should pin down several things:
- A comment draws all its characters on one line, trailing spaces trimmed.
- A comment commit stores a space-filled field, and an unchanged commit writes nothing.
- A comment with an unshowable character is refused and leaves its bytes intact.
- The radio's texts go through the name path.
- Enter opens the text selection dialog with `PopupOpened`, or falls back to the in-place editor on a sheet that cannot show the dialog.